Two `contains` functions, one for double segments and one for int64 spans, each hand-roll their own binary search for the first segment whose end reaches x. The copies have drifted apart: one is a plain loop, the other a branchless, prefetching variant. I want one shared search, so both behave identically and can be tested and tuned in a single place.

In the double version of `contains`, after the early checks, a lower-bound loop narrows `low`/`high` until it finds the first index whose `a[middle].end` is not less than x. The int64 `contains` does the same job differently: it halves a window with a conditional move, prefetches both next candidates, and then steps one past `base` if its end is still below x. That variant also guards the empty list itself. Both compute the same quantity, so I'll put it in a shared `core::first_reaching(a, x)` that returns the index of the first segment with `end >= x`, or `a.size()` when none exists. I prefer one helper over copying either version into the other file, because any later speedup then lands in one place.

The helper has to be generic over the segment type and the coordinate type, since one caller uses double and the other int64. It must also return `a.size()` for an empty list, because the int64 caller will no longer check for that. The existing `low == a.size()` test in the double caller stays as it is. Tests should pin down these cases: an empty list, x before every segment, x past the last end, x exactly on an end, x in a gap, and x at the point where two segments meet.